Some source lines run past the project's line-length limit, including the `UpdateYuvTexture` declaration in the SDL GPU renderer header. The formatting check should pass and the code should read consistently. Behaviour must not change.

In the `SdlGpuRenderer` class, the `UpdateYuvTexture` override declaration puts `uPitch` on its first line, which makes that line longer than the others. The `UpdateNvTexture` declaration just below already breaks after its pointer argument and aligns the rest under the opening parenthesis. Other renderer and painter files have the same kind of overlong lines, so I am reflowing them in the same pass, probably with the project's formatter. I am not raising the limit or excluding files, because that would only hide the problem.

For the header, I move `int32_t uPitch` to the continuation line and keep the alignment under the parenthesis. The parameter list, types and `override` stay exactly as they are, so the signature still matches the `GpuRenderer` base and the definition. The test is that everything builds unchanged and the formatting check reports nothing.